The library reads an archive's central directory back before it removes any source, but no test shows that an entry read back with a wrong name, size or checksum stops the export. Without such a test, that check could stop working and nobody would notice. The byte-for-byte comparison with minizip's own compression also needs fixing. It hands minizip each entry's translated bytes in one write, but the library hands them over piece by piece. It also never tests files at the edge between being held in memory and being streamed. Both gaps should be covered.

Today this test file has no way to make the archive read back differently from how it was written. So the promise that a bad central directory leaves every source and no archive is untested. I want to interpose unzGetCurrentFileInfo64. The executable exports it, so the zip library's calls reach my version. My version forwards to minizip's own through dlsym with RTLD_NEXT. After a successful call that has both info and a name, it lets a test hook change the result. The hook sits in an anonymous-namespace std::function and stays empty except during the one test, so every other test reads archives unchanged.

The new test goes through three changes, one at a time: it flips a bit of the crc, adds one to uncompressed_size, and flips a bit of the first byte of the name. It applies each only to the entry named "物件/申請書データ.xml" as stored (CP932), comparing over size_filename bytes, because the buffer may not be terminated where I expect. Each change gets its own export folder under parent_ and a SCOPED_TRACE. Then ExpectFailureChangingNothing must see ZP_ERROR_CHECK for "..\\out.zip", and the hook is cleared before the next round. Changing only one entry shows that a single wrong entry is enough. Changing the name shows the check compares names, not just counts.

The second problem lies in WriteWithMinizip and CrLfToLf. The expected archive feeds minizip each entry's whole translated text in one zipWriteInFileInZip. The library instead writes one piece per 256 KiB read, and a trailing CR is held for the next piece. How deflate cuts its output can depend on those write boundaries, most plainly at level 0, where stored blocks follow the input handed over. So a comparison made from one big write only works because the files are small. I could compare decompressed contents instead, but that would drop the point of the test, which is identical bytes at every level.

So WriteWithMinizip will take a list of writes per entry, and a Writes helper will rebuild the library's writes. It cuts the bytes into 256 KiB pieces and, when translating, turns CR LF into LF. A CR that ends a piece is held: it is dropped if the next byte is LF and emitted otherwise. A CR that ends the file becomes a write of its own. Pieces that end up empty are skipped. Binary files (".bin") get no translation. The Zip64 end-record test calls WriteWithMinizip too, so it moves to the new shape with a single write, {"x"}.

The edge cases I want pinned are the two sides of the limit between holding in memory and streaming. One file is 256 KiB − 1 bytes of text plus a CR, the largest held in memory. The other is 256 KiB of text plus a CR, the smallest streamed. In the first, the CR is both the end of the only piece and the end of the file. In the second, it spills into a second piece by itself. To cut those from the generated text, the text must grow past 256 KiB, so the loop builds it up to 300000 bytes. text.xml keeps its earlier size by taking the first 100000 bytes plus a CR. The existing cases stay as they are: a lone CR, an empty file, the large binary and the streamed file.

The library itself now catches std::exception around WriteEntries and still closes the archive, reporting ZP_ERROR_WRITE. That does not change the expectations here. It does mean that running out of memory or failing to start a thread surfaces as a normal error rather than an abort.